Reading a column of the current SQLite row in its own storage class, without converting it, is written twice: once privately in the range merge comparison and again inside the statement wrapper's stored-value read. They should share one routine so both read values identically.

Today TRangeMerge::Compare uses a private FieldOf that switches on sqlite3_column_type and calls only the matching accessor, because any other accessor would convert the value in place. TSqliteStatement::Stored repeats nearly the same switch, but builds a TStoredValue with copied QByteArray bytes. I could have the merge call Stored instead, but that copies bytes on every key comparison. It also reads numbers as text, which the merge does not need. So I'm moving the TStoredField version next to the other sqlite helpers as a free function on a raw sqlite3_stmt, declared in this header. The header then needs StoredRecord.h, which probably defines TStoredField. The merge calls the shared routine in place of FieldOf.

The returned text and blob bytes point into the statement and are only valid until it steps or resets. The comment should say so. Stored then builds on the field. Null returns early. Text and blob copy the field's bytes. Integer and Real keep the number and still read the text form afterwards, since the number was already taken in its own class. Tests should pin Stored's output for each storage class, including the text bytes of numbers, and confirm merge ordering is unchanged for mixed-type and descending keys.